The network reader still lacks real handling for several sections. Coordinate lines in section 55555 are ignored, so nodes and zone centroids get no position, no latitude or longitude, and the network extent stays empty. Transit lines in section 66666 are dropped entirely. Junctions, section 22222 and link records need parsers. Per-class costs from section 88888 are not kept. Input too large for the fixed records (too many classes, blocks, arms, stages or extra values) should be clamped and reported, not overflow. Numbered variables must stay distinct.

Right now ReadCoordinateLine, ReadFreeCoordinateLine and ReadTransitLine are empty stubs that discard their line. Nothing fills node positions, centroids, or the geographic coordinates that the viewer needs. The shared header declares the section readers and ResetSectionState, but it has no limits on user classes, transit blocks or extra values. The numbered variables also overlap. User class j maps to link variables 50+j and 65+j and movement variable 20+j. Transit block j maps to 40+j and 100+j. Extra value j maps to 27+j and 30+j. With more than 10 classes, 20+j would run into 30+j's range.

So I put the bounds in the header as constants and state the numbering in a comment: MaxUserClasses, MaxTransitBlocks, MaxKnobValues and MaxMovementExtraValues. I also declare the per-class cost arrays there, indexed from 1 and reset on every read. UtmZone and UtmHemisphere are declared as extern, defined in the coordinates file with defaults of 19 and "S", and set by the options dialog. I chose shared extern globals over passing them as parameters because the section readers already share state through this header. The junction, 22222 and link-record parsers get their declarations here. NoteLimit clamps over-large input, writes one error-list entry per case at once, and leaves PostLinkPass to give a single summary.

Elsewhere, ReadNetwork clamps TransitBlockCount with MaxTransitBlocks. InsertLine now shifts the include ranges itself, one line per insert, so the transit reader can insert lines safely. Tests should pin down several things: the variables stay distinct at the maximum class count, clamped input produces a single summary message, and centroid markers like "C12" and "12C" are recognised while "CRUCE" is not.